The category lists for photos, audio, video and documents predate current phones and cameras. HEIC/HEIF, AVIF, WebP, CR3 and RW2 photos, FLAC and Opus audio, and WebM and M2TS video are not recognised as their kind, so recovered files of these types are not filtered or grouped correctly. Please add them. Also, asking whether an extension belongs to a category must not give false positives from partial matches. For example, "avi" must not count as a photo because "avif" is in the photo list, and "ra" must not count as a photo because of "raf".

Today `ListHolds` answers whether an extension is in a category by calling `find` on the category's pipe-separated string. That is a plain substring search, so any extension that appears inside a longer entry matches that list too. The problem already exists: "ra" is a whole entry in the audio list, but it also sits inside "*.raf" and "*.raw" in the photo list, so "ra" counts as a photo. Adding "*.avif" to `kPhotoExtensions` would make it much worse, because "avi" would start counting as a photo as well.

I want to add the modern types to the lists: heic, heif, avif, webp, cr3 and rw2 for photos, flac and opus for audio, and webm and m2ts for video. These go alongside the new signature rows (the row count goes from 85 to 96), the ISO-brand, WebP, FLAC, Ogg and WebM tests, and the FLAC, Ogg, ZIP and PDF length rules. For these types to be useful, the category check has to be exact.

My first thought is to switch to whole-entry matching everywhere. A small helper would look for the extension preceded by "*." and followed by "|". Applying it unconditionally, though, would change the answer for any caller that currently passes something that is not a full entry and relies on the substring result. I haven't confirmed that no such callers exist, so that needs a look. Instead, I'll make the rule two-tiered. If any of the five lists names the extension as a whole entry, only the lists that name it count. Otherwise the old substring behaviour stays. This fixes "avi" and "ra" without changing anything for strings no list names exactly. An extension that several lists name whole, such as "rm" (audio and video), still belongs to each of them.

Some edge cases in the helper need care. The search loop has to keep going after a match fails its boundary check, because an early occurrence inside "*.avif" must not hide a later "*.avi|". The `at >= 2` guard avoids reading before the start of the list. `substr` at the end of the string gives an empty view rather than throwing, and every list ends in "|" anyway. The empty extension still returns false before any search. Matching is case-sensitive and the lists are lowercase, so callers probably lowercase the extension first. I should check that.

The tests should pin down several things. "avi" must be video and not photo, and "avif" must be photo. "ra" must be audio and not photo, and "raf" must be photo. "rm" must be both audio and video. Each new extension must fall in exactly its intended category, and the empty string must match nothing. A string that no list names whole should keep its substring answer. The signature tests also need shared noise data, so `RandomBytes` should move into the common test support header, where the carving tests and the new format tests can both use it.